The Win32 dialog test fixture carries options that no real-window test needs anymore. These are the emulated device's name and the dialog's instance number, and the header also exposes a global FastTimings helper. The tests that used them are being trimmed or moved to headless coverage. The fixture should shrink to what the remaining Win32 tests use, so its interface stays small and honest.

At present StartDevice takes a fault script and a device name, and it passes that name to emu::LoopbackEmulator. OpenDialog takes an instance number and builds CTn8UpdatorDlg with it and FastTimings(). FastTimings is declared in the fixture header and defined outside the anonymous namespace, so any test file can call it. The only callers that passed a non-default name or instance were the about-box test's "(3)" variant and title checks. The dialog tests are dropping those, because title and instance handling belong to the headless dialog tests and to the tests of the executable itself. With no callers left, the parameters are dead weight.

I'll drop the name parameter and construct LoopbackEmulator from settings alone. That probably makes it use its own default name, which should be the same emu::kLoopbackDeviceName the old default passed, but that still needs a check. OpenDialog will take no argument and always pass instance 1. FastTimings moves inside the anonymous namespace next to FixedUtc, and its header declaration goes, since nothing outside this file should depend on it. I'm not making the parameters optional overloads instead, because keeping unused knobs invites tests to reach for them again. The existing tests that call StartDevice() and OpenDialog() with defaults compile unchanged. I need to confirm that no other test file still calls FastTimings or passes a name or instance.